When the situation window (the view of TFSITUAZIONE) opens, it comes up shrunk to the generic size, and its blocks are cramped. It should open large enough to show its contents, up to the room the screen actually offers, without going past the screen's edges.

The window's comment says the generic fitting that FormView applies shrinks any window to two thirds of the screen. That cap suits ordinary forms, but SituationView lays out several blocks, such as the beer chart, and they need more room. I don't want to change the generic fitting for every form. Instead I will enlarge this one view the first time it shows, in showEvent after FormView::showEvent. A sized_ flag in the header keeps later shows from undoing a size the user picked.

The target is 1316 by 680, capped by the screen's availableGeometry less the window frame. Before the window is mapped the frame may still measure as zero, so I use at least 16 pixels wide and 40 high. I never shrink below the current width() or height(). If screen() returns null, I skip the resize. A test could show the view and check that it is at least as large as the smaller of the target and the free area.